When something outside the launcher changes the game data while a synchronisation runs, the launcher can miss it. A cleaner, an antivirus or the player may delete a file the engine is writing, put a folder in its place, or leave a different file of the same size there, for example after freeing room on a full disk. Ready must still mean the data is exactly the release. The launcher therefore needs to notice when a data file is no longer the one the engine last checked, and to recognise links inside the release that the engine made itself.

The data-file helpers can already look at a path, create missing folders and remove an empty file through a folder descriptor. What they cannot do is tell whether a file on disk is still the same file the engine checked. Size alone is not enough. A file deleted and made anew, or a wrong copy of the right size, looks the same by size. The engine only keeps so many files open, so once it has closed a deleted file it may write into a new one. The torrent client now keeps an array of stamps taken when it adds the torrent. It needs a cheap way to compare each file against that stamp later and decide whether a fresh check is due.

I am adding `stamp`, which uses `statx` to ask for basic stats plus birth time. It records existence only for a regular file, so a folder put in a file's place counts as gone. It packs the device major and minor into one number, and keeps the inode, size, mtime and birth time, the two times in nanoseconds. Birth time is not on every filesystem, so I use it only when `stx_mask` reports it and store 0 otherwise. Device, inode and mtime still catch a replacement there. I use `statx` instead of plain `stat` because `stat` has no birth time, and a new file reusing an inode number is exactly the case birth time separates.

Links are the other case. A release can contain symbolic links the engine creates. To tell a correct link from a foreign one, I need the target in the same relative form the engine writes. `linkTarget` splits both paths on '/' with a small `elements` helper, which skips empty pieces so doubled or leading slashes don't matter. It drops the link's own name, strips the shared leading folders, adds one "../" per folder left, then appends the rest of the target. `isLinkTo` does an `lstat`, requires a link, and reads at most one byte more than the expected target. A longer target therefore reads back unequal, and no unbounded buffer is needed.

The torrent client also gets a `systemError` helper for errno codes. Its add path is split out so it can be re-run after a fault. Tests should cover a file deleted mid-download, a folder put in its place, and a same-size wrong copy. They should also cover the full-disk cases where the partly written file or the whole data folder is removed, and check that Ready comes only when the data matches the release. The link test's expected message changes to the one about a longer linked file the launcher will not cut.